The benchmark driver runs a compress or extract operation the way the application does. It reports wall time, our own CPU time and the 7zz child's CPU time. It gives no information about the progress the engine reports during the run, because the progress callback is a no-op that throws every value away. When tuning or debugging progress reporting, I want the benchmark to also say how many progress notifications arrived and what the final reported fraction was. Then I can check from the same run that progress works and that it ends near completion.

Right now `main` passes an empty lambda taking a double to both `Motor::sikistir` and `Motor::ac`. Whatever progress the engine emits is thrown away. The one summary line on stderr has only elapsed seconds, our CPU, 7zz's CPU and the percentage ratio. That makes it impossible to tell whether progress fires at all, how often it fires, or whether it reaches the end. Those questions matter when we look at what progress reporting costs us next to 7zz.

My plan is a single capturing lambda declared before the `try`. It increments a counter and stores the latest fraction, and both engine calls get this lambda in place of the no-op. Both variables live outside the `try`, so the final `fprintf` can still read them. I'll add two fields to the existing stderr line rather than print a separate line. That keeps one summary per run and is easy to grep.

I'm not keeping every value or timestamps. A count plus the last value answers "did it report, how often, where did it end". Anything more would add work inside the measured region and inflate our own CPU figure, which is exactly what we are measuring. The lambda does almost nothing, so its cost should be negligible. Edge cases: the `olc` path never reports progress, so it prints 0 notifications and 0.00. An operation with no progress callbacks shows the same zeros, and that is informative in itself. This assumes the callback is invoked on the calling thread. If the engine calls it from another thread, the plain int and double would need a look. A manual check should confirm that a compress run prints a nonzero count and a last value close to 1.